The unattended cycle, driven by the desktop timer, FiscoraCons ciclo and FiscoraT /TAREFA, files the configured folders when Processar is on but never reads the configured mailboxes. Documents that arrive by e-mail therefore sit on the server until someone fetches them by hand. When Processar is on and mailboxes are configured, the cycle should receive them before the folder run. A mail problem must not stop the rest of the cycle.

Today, when Processar is set, executaCiclo runs the folder run first and then the distribution, the cancellation check and the ERP hand-off. The configured Entradas are ignored, so only a manual receive files mailed notes. I'll add a mailbox step just before the folder run, guarded by Processar and a non-empty Entradas list. It gets its own try/catch so that an exception from a mail server becomes a recorded failure rather than aborting the cycle. The step's file counts go through the existing soma, so they appear in the cycle result next to the folder counts. An interruption through the parar flag, or a positive failure count from the step, is also reported through falha. Putting mail before the folders means the attachments are probably filed by the time the folder run and the distribution happen.

The header comment on the recipient side needs updating to mention the mailboxes. A test should drive FiscoraCons ciclo twice. With Processar off, the mailbox is left untouched. With Processar=1, the mailbox is emptied and the note is filed, which can be checked by mailing its stored XML by key. The killed-run test probably needs its children forked before the parent opens any mail connection, since an inherited TLS state can stall them.